The command-line tool prints its monitor rows, captures and parameter sets only as CSV or parameter-file text. Scripts need the same data as JSON, with the same field names the station's live answers use. A `--json` option should switch the output to JSON so the two sources stay consistent.

The recording code now builds the live values only as a comma-separated row in LiveValuesRow, named by LIVE_COLUMNS. The station's LiveAnswer builds the same nine words and two LEDs by hand into a JsonObject. If the command line gets JSON output, I would have a third copy, and it could drift from the station's names. So next to LiveValuesRow I add a function that writes norm, a, b, amax, bmax, up, lo, tol, btn, ref_led and tol_led into a caller's JsonObject. I use the same casts and LedShown calls as the row, and the keys are the names in LIVE_COLUMNS. The caller adds its own time fields first: "time" on the station, and "time_s" plus "time" for the monitor.

The header has to include json.h for JsonObject. I will do the same for the parameter words and the curves, so the station and the command line share one builder each. A test should check that the object's keys match LIVE_COLUMNS in the same order, and that the values match the CSV row for the same state.